The canvas can only write text in its own TFont, and it treats every text as UTF-8. Documents store their texts as code page 1252 bytes, and they select fonts from LOGFONTA records that can carry an escapement. So stored text loses its accented characters, and turned text comes out flat. Texts should be drawn in a selected font record, turned by that record's escapement, and decoded from either coding. Tests also need a way to see which text was written where, in which font and colour, without comparing glyph pixels.

Today TCanvas::TextOut builds a QFont from Font and reads the bytes with QString::fromStdString. It fills the text's box with FillRect when the brush is not clear, draws at y plus the ascent, and moves the pen to x plus the width. TextWidth and TextHeight measure in the same font. TextRect in the shape file has the same weakness. None of them knows about a font record, escapement or byte coding. When FontsUsable is false they draw no text, so a headless test cannot tell whether any text was written.

I'm moving all the text drawing into its own file rather than growing this one. This file then keeps only lines, fills, pixels and copies, and stops including QFontMetrics and font_names.h. The new code chooses the selected LOGFONTA record when there is one, otherwise Font. It maps cp1252 bytes one by one to UTF-16 units, since every character of that code page lies in the basic plane. It negates the escapement (tenths of a degree) because Qt turns clockwise on the screen and the escapement counts counter-clockwise. When there is no turn, it keeps the plain FillRect path so the unturned results should not change. When there is a turn, it rotates about (x, y) and fills the turned box only for a non-clear brush.

Text is reported through OnTextOutput before the FontsUsable check, so headless runs still see each text. Tests should pin down three things. First, a cp1252 byte such as 0xE9 decodes correctly. Second, the reported font is the selected record when one is selected, else LogFontOf(Font). Third, TextOut reports no Clip and TextRect reports its box. The pen position stays at (x + width, y) even for turned text, and measures stay unturned.